Message boxes in the FLTK backend ignore the default-button flags in the box type (MB_DEFBUTTON2, MB_DEFBUTTON3). Enter and the initial focus always land on the first button. So a "replace existing file?" prompt answers Yes when the user just hits Enter. Boxes should honour the requested default button, falling back to the first when none or an out-of-range one is named, so that Enter does the cautious thing where the caller asks for it.

Today RunMessageBox gives focus to `buttons.front()`, and BoxWindow's Enter handler presses the focused button or else `buttons.front()`. The `MB_DEFBUTTON*` bits in `type` are never read, which is why a caller can't make No the default. I want one shared helper that maps a type to the answer Enter gives, so the FLTK box and the headless test driver agree. I'll put `DefaultAnswer(type)` in the framework MessageBox header rather than decoding the bits locally in this file. That rule has to name a button that exists, so MB_DEFBUTTON2 on MB_OK and MB_DEFBUTTON3 on MB_YESNO fall back to the first button.

In the window I'll keep a `defaultButton` pointer. While creating buttons, I set it when the button's answer matches `DefaultAnswer(type)`, or when it is still null. That makes the first button the fallback without a second pass. Enter then starts from `defaultButton` instead of the front. Initial focus goes to the default button too, so focus and Enter agree.

The save-as overwrite prompt should pass MB_DEFBUTTON2. The headless driver needs a way to "press Enter" that resolves through the same helper. Tests should pin down a table of type→answer, covering valid defaults, out-of-range defaults and no flag at all. They should also check that the Confirm Save As box defaults to No.